In the week view you cannot create a sprint by hand on the time grid. A long press and drag over empty hours should draft a new sprint, show a ghost block for the dragged range and open the editor on it. The delete confirmation should be able to show one sprint's title while deleting the copies of another loaded sprint. The all-day band above the hours needs to be reachable from the grid. Together these restore the usual calendar workflow of drawing an event straight onto the week.

Today the days grid builds the hour rows for the shown week and the blocks inside them. It holds the actions on an existing block: edit, context menu, split and the delete decision. `requestDelete` looks up the sprint, returns early for holidays, stores it in `m_sprintViewEventUpdate`, asks `SprintCommit::decide` which confirmation applies and switches on one of the two alert flags. Nothing lets a sprint start from an empty area of the rows. No state exists for a new sprint that is still being drafted, and `m_sprintViewEventUpdate` has no public setter.

I want the grid to own the new pieces, not hang them off the week pane, because the rows are rebuilt whenever the shown week changes. The ghost block is a child of the rows and disappears with them, so I keep it in a `QPointer<NewEventView>` and recreate it in an `attachRows()` step. That step runs wherever the rows are replaced, probably next to where `timeGridReplaced` is emitted. The creation drag is different. It lives for the whole life of the grid as `m_creationDrag`, and `attachRows` points it at the current rows. The drafted sprint is `m_sprintViewEvent`, with `m_newEventSize` for the height of the dragged range. `setSprintViewEvent` emits `sprintViewEventChanged` so the grid can call `refreshGhost()`.

The editor sheet and the delete confirmations follow the grid's signals and flags. A `SheetOpener`, owned by the grid, listens to `sprintViewTypeChanged` and `deleteConfirmationChanged` and opens the right sheet. Because it needs the shared state, the grid now exposes `mainViewState()`. It also emits `geometryValuesChanged` when the week pane hands new measures, so the drag can recompute hour positions. The editor has to seed `sprintViewEventUpdate` from a drafted sprint, so I add `setSprintViewEventUpdate`. That setter emits nothing, which matches how the field is used now.

For deletion I split `requestDelete` into the lookup and a new `askDelete(shown, loaded)`. `requestDelete` keeps the holiday guard and calls `askDelete(s, s)`, so its behaviour stays the same. The other caller, probably the editor, can pass the edited copy as `shown`, so the confirmation names the title the user sees. Meanwhile `m_deleteLoaded`, read through `deleteLoaded()`, tells the confirmation's buttons which loaded sprint's copies to remove. I use two parameters rather than overwriting `m_sprintViewEventUpdate` with the loaded sprint, because the sheet's edits must survive until the user confirms. I did consider having `askDelete` take a `SprintRef`, but a drafted or edited sprint may not be in `m_api.sprints()` at a stable index.

The all-day band sits in the band slot, but the slot may be given other content. So `m_allDayBand` is a `QPointer`, and `allDayBand()` returns null once the band is gone rather than a dangling pointer. Callers must handle that null.

The edge cases are mostly about lifetimes. A week change in the middle of a drag leaves the drag pointing at destroyed rows, so `attachRows` must rebind it and the drag should drop its half-made draft. A ghost lookup after rows are replaced must not touch a dead widget, and `newEventView()` returning null covers that. Holidays must still never reach `askDelete` through `requestDelete`.

Tests should pin down the following:
- `requestDelete` on a shared sprint sets both `sprintViewEventUpdate` and `deleteLoaded` to the same sprint.
- `askDelete` with differing arguments keeps them apart.
- `setSprintViewEvent` emits `sprintViewEventChanged`.
- After switching weeks, `newEventView()` sits in the new `timeGrid()` and the drag targets it.
- `allDayBand()` is null after the slot's content is replaced.